When a qualifier tree is deeper than the depth limit, the converters quietly empty it, and a native can then return "no qualifier" or send an emptied condition. Storing that again turns it into a condition that always holds. The native should fail with error 321 instead.

Right now NewQualifier, NewArithmetic and NewQuery return null once the depth passes kMaxQualifierDepth. GetQualifierTree and GetOperandRecord free and zero the struct and return false. Nothing carries that refusal out to the native, so the call still goes ahead with an emptied tree, or hands back none. Threading a bool back through every converter and call site would touch a lot of code. A thread-local mark is simpler: the converters set it whenever a node is past the limit, and Finish in the Call helper checks it with RefuseTooDeepQualifier. That appends error 321 and raises rc to 2 when it was below 2. Call's destructor clears the mark so it cannot leak into the next native on that thread.

This test fixture calls the converters directly, outside any native, so nothing there clears the mark. A test that builds a too-deep tree would leave the mark set for the next test on the thread. TearDown therefore has to call ForgetTooDeepQualifier after popping the local frame, and the fixture needs units.h for it. Tests should check that a too-deep result from the library fails the native with 321 instead of returning no qualifier.